The product-window test file has many lines longer than the project's column limit, mostly long chains of QTest data rows, long QCOMPARE calls and one-line for loops. These lines trip the formatter check and are hard to read side by side with the sources. The file should follow the project's formatting rules without any change to what the tests check. One search data row is labelled "any field, spec" while its neighbours say what they test; it should be labelled with the Chinese word for spec (规格).

The test file for the product main frame holds data-driven tests for the category refusals, moving a category below its own descendant, the tree listing, the search scopes and product deletion. Its _data functions build rows as one long chain of QTest::newRow and `<<` operands, and many of these run well past the column limit the rest of the project keeps. The same goes for several QCOMPARE calls that count rows in ProductCategory or look up items in treeCategory, and for one-line loops such as the one that collects the offered parents from edtCatParent, or the one that runs the setup SQL in deleteProduct. None of this is wrong in behaviour. It just fails the formatting the project expects.

I want the formatter's output, not a hand-wrapped layout. If I wrap by hand, the next formatter run on the file rewraps it and leaves noise in later changes. So I take whatever clang-format produces, even where it looks a bit odd. For example, in a row whose first two operands are string literals, it breaks the chain after the first literal ("btnCatEdit", then "全部商品" on the next line). That is how the tool treats a `<<` chain that starts with literals. Fighting it would only cost time later. Loop bodies move to their own line, and long QString arguments split at the call parentheses or before `.toString`.

The risk in a pure reflow lies in string literals and argument order, not in layout. Where a SQL string or a message is split, the pieces must join back to exactly the same text. The messages compared against TQuickMessageDlg::ShownTexts must stay byte for byte, including the ASCII full stops and commas in texts like "该目录下已有商品,不能删除.", and the doubled full stop in the second "请选择要删除的商品..". The operand order in each data row must also match the addColumn order: action, category, texts, kinds, deleted in categoryRefusals_data, and scope, key, flag, names in search_data. A misplaced `<<` there would still compile and would quietly test something else.

The one change that is not whitespace is the row name "any field, spec", which becomes "any field, 规格". Row names only identify a row in the output and when someone picks a row by name on the command line. The data and the expected {"O'Neil奶酪"} result stay the same. The new name matches the search-scope wording the frame uses for spec (商品规格). Anyone who runs that row by its old name has to use the new one.

The same formatting goes through the shared test helpers, the form tests and the product main frame source itself, where kCategorySql, the one-line destructor, setListSource, setFields and the search-scope items get wrapped the same way. I should keep each of these edits free of any change in meaning. Then the only behavioural change in this batch is the new cross-window category check in the form tests, and it can be reviewed on its own.

No new test is needed here. The check is that the whole suite builds and every data row of categoryRefusals, moveBelowOwnDescendantRefused, treeSelectionLists, search and deleteProduct still runs and passes, with the same number of rows as before. A second formatter run over the file should leave it unchanged.